The paper surface's failure handling in Iniciar and Terminar repeats itself. Every error branch stores a message in error_, calls Descartar and returns false. With that many copies, a future branch could forget one step and leave a half-written document behind or lose the reason it failed. The failure paths should behave exactly as they do now: same messages, same cleanup, same false return. The duplication should go.

Separately, the locale number formatter should use the platform's "number with d decimals" formatting directly. It should no longer build the pattern itself, matching how the windows and diagrams format numbers.

In Superficie_Papel, every failure exit of Iniciar and Terminar does the same three things: it sets error_ to a message, calls Descartar, and returns false. That happens when the layout or painter fails to begin, when the painter is not active, when painter_.end() fails, when pagina_fallida_ holds a message, when Pdf_Completo fails for the print job, and when the temporary file cannot be completed or committed. If one branch ever skips Descartar, the trabajo_ or temporal_ stays around and the next Iniciar starts from a dirty state. So I want a single private helper that records the reason, discards, and returns false. Each branch then collapses to a single return.

The order inside the helper matters. The message has to be stored before Descartar runs, exactly as now, so nothing in Descartar can be affected by a stale or empty error_. Since I can't be sure what Descartar touches, keeping the current order is the careful choice.

The case where the painter is not active needs care. Today it keeps any existing error_ and only fills in "El documento no se ha iniciado." when error_ is empty. That preserves the message from a failed Iniciar. With the helper, I pass error_ itself when it is non-empty. Assigning error_ to itself is harmless, so the behaviour is unchanged.

The print-job branch after Pdf_Completo succeeds still calls Descartar and then looks at the submit result. That is not an error path in the same sense, so I leave it alone. The helper is declared private in the header next to Descartar, with a short comment.

The platform layer is also replacing decimalsPattern with an overload formatNumber(double, int) that builds "0", "0.0", "0.00" internally. Numeros_Locale here calls formatNumber(v, platform::decimalsPattern(d)), so it has to switch to formatNumber(v, d). Otherwise it stops compiling once decimalsPattern is gone. The output is unchanged because the overload builds the same pattern. The diagram formatter and the windows already move to the same call.

For tests, the existing PDF tests should keep passing. The number tests should confirm the overload gives the same text as the old pattern for d of zero or less and for positive d. I'd also like a test that forces Terminar without Iniciar and checks that the "not started" message appears. Another should make Iniciar fail and then call Terminar, checking that the first message survives rather than being overwritten.